During a firmware update, if the processor asks for a block number beyond the end of the image, the host answers nothing and the update can stall. Such a request should instead be answered as the last block, carrying no data, so all 0xFF. The next request should then get the image checksum, and progress should read complete rather than overshooting.

Right now SendFirmwareBlock works out the block count from the data bytes, which are every byte but the final checksum byte. It returns false for any n at or past that count, on the assumption that the processor will ask again or finish with FF FF. If the processor instead keeps going, or jumps to a high number such as FF FE, it never gets a reply, and it never gets the checksum, because fwLastBlockSent is set only when n equals blocks - 1 exactly. Dropping the request seems weaker to me than treating every out-of-range request as the last one. So I clamp begin to dataBytes, which leaves an empty span that the existing padding fills with 0xFF. I then set fwLastBlockSent and fwChecksum whenever n >= blocks - 1. The frame still carries the requested hi and lo.

Progress is n * 1000 / blocks, which would go beyond 1000 for these requests, so I cap it at 1000. The existing tests that expect "past the image" to be ignored or to return false need to go. A new test should cover USB and TCP with both small and large request numbers. It should check the all-FF payload, the frame checksum, progress at 1000, and that the next request of any number gets FE plus the image checksum.